When a modem is still booting it refuses our setup commands. When it restarts with the device still connected, every setting falls back to its default. Today the channel hears neither event, so the modem can run half-configured. The channel needs to notice when the module becomes ready and when it resets, so that it can finish or redo its setup.

Right now the header only knows two kinds of message report, stored (+CMTI) and routed (+CMT with its text line). Every other unsolicited line is dropped. Modules announce their state in whole lines of their own. SIMCom sends "SMS Ready" and "Call Ready", the A76xx sends "SMS DONE" and "PB DONE", and "+CPIN: READY" means the SIM is free. RDY and ^SYSSTART mean the module has started afresh. These lines arrive the same way message reports do, whole and between commands. So the cheapest route is to extend MessageReportKind with a ready kind and a reset kind rather than build a second report path. The line-splitting and delivery code then carries them with only a whole-line match and an event mapping added. Huawei's ^BOOT: is periodic, so it must not count as a reset. I'll note that in the header comment.

Matching has to be an exact whole-line comparison, not a prefix test, so that something like "RDY" inside other text doesn't fire. Both the streaming ReportLines and MessageReportsInAnswer need the check. DeliverReports currently maps the kind with a two-way ternary, so it needs a proper switch onto new events. Tests should pin each known line to its kind, reject near-misses, and leave routed-header handling undisturbed.